On free-threaded Python builds, the cache's slot list is read by other threads without taking its lock. The writes that fill or empty a slot are plain stores, so a lock-free reader can see an item pointer before the object behind it is visible. Every store into a slot list that other threads can see should be published properly, and GIL builds should behave as they do now.

Today fill_if_none and empty_slots hold the list's lock and write items with PyList_SET_ITEM, which is a plain pointer store. On a Py_GIL_DISABLED host, read_slot calls PyList_GetItemRef without the lock, and the host's own list iteration also reads items without it. Those reads load the item atomically, but nothing pairs them with a release on the writer's side. A reader could therefore see the new pointer and still see stale contents of the object. Taking the lock on the read path would defeat the point of lock-free reads. I'll add a compat helper next to list_get_item_ref that does a release store through std::atomic_ref on ob_item[i] when the GIL is disabled. With the GIL it does exactly what PyList_SET_ITEM does.

Callers keep holding the lock and keep the old item to release later. PyList_SET_ITEM stays for lists that no other thread can see yet, which the header comment should say. A test should run fill and empty in parallel with readers and iteration on a free-threaded build and check that no reader ever sees a half-published value.